Building the catalogue of a card with Exif dating spreads the file reads over only two threads, so a slow card still serves few requests at a time. I want many files read at once. The rows, the build texts and what the caller's reader holds afterwards must stay exactly as after one pass in listing order. Also, an exception raised while this background work runs, for example from the progress display, must reach the caller once every thread has stopped, not bring the program down.

Today a helper thread dates the first half of the listed files with its own reader. The calling thread dates the second half with `exif` and shows the progress texts in folder order. This happens only from 64 files up. With that split, at most two reads are in flight. The new dating lets readers take a few neighbouring files at a time in listing order. The calling thread only shows progress and, at the end, reads the last photo once more with the caller's reader. So `ManyPhotosAreDatedAsInOnePass` stays as it is, but its comments must stop talking about two threads and "the other thread". In the "photos first" layout the 60 files of a/b are movies, so the last photo lies far from the end of the listing. That is exactly what the final re-read has to get right.

The second risk grows with more threads. The progress callback runs on the calling thread while workers are busy. If it throws and the workers are not stopped and joined first, the program probably ends in std::terminate. Per the test comment, the listing also uses worker threads, and the display follows it when Exif dates are off, so both modes need covering.

I pin this down through the public BuildCatalogue and its progress callback, not a fault-injecting file system. The callback is the natural point where caller code runs during the work. The new test copies 100 Canon photos into four folders, enough to pass the 64-file threshold. It throws std::runtime_error whenever a text contains "検索中" and expects that same exception to come out of BuildCatalogue, once with use_exif_date false and once with it true. Reaching the EXPECT_THROW at all shows the threads were stopped, not abandoned.